The Python bindings for noise density and Allan deviation accept any code array, even one far too short to analyze. A too-short array currently fails only deep inside the computation, or fails unclearly. Each function should reject such input at the start with a clear error that names the function and says how many samples it needs. This lets users see right away what went wrong.

Today the shared helper Analyze turns the codes into an array with CodesArray. It then releases the GIL and runs the compute lambda on a sample source, reporting failure through an error string. Nothing checks the sample count before that work starts. So a short array reaches ComputeNoiseDensity or ComputeAllanDeviation, and whatever those report, the error never names the Python-facing function. I want the check inside Analyze, right after the array is built. Both bindings go through Analyze, so one check covers both, and it runs before the GIL is released, where raising a Python exception is easy. The helper takes the function name and a minimum count, and a NeedCodes call raises if the array is too short.

The minimums differ. Noise density needs 16 codes, and Allan deviation needs 3. That is why they are arguments and not a single constant. NeedCodes probably already exists for other bindings, but I still need to check its signature and message. Tests should show that 15 codes fail for noise_density and 16 pass the gate. They should show the same for allan_deviation at 2 and 3. They should also check that the message names the function.